The label-page template can only describe one sheet: A4, 24 labels in 3 columns by 8 rows, 10 mm margins, six Arial 7 lines per label on a light-yellow background. Paper size, margins, label positions, line boxes, font and background colour are all fixed in the builder. We want to print onto other label stocks without writing a second template builder. The template should be buildable from a description of a sheet. The existing entry point taking only a name must keep producing exactly today's A4 sheet, because the line-fit checks and the current print paths rely on it.

Today LabelPageTemplate::create(name) sets PaperWidth 210 and PaperHeight 297, puts 10 mm on all four margins, and loops over slots 1..kSlots twice. The first pass adds a background shape at labelRect(slot), filled and outlined with kLightYellow. The second pass adds kLines text boxes per slot at lineRect(slot, line), in Arial 7, black, with no word wrap and no expressions. Everything comes from file-local constants. That is why a different stock is impossible: there is no input to vary.

I'll add an overload create(format, name) that takes a SheetFormat. It gives paper size in mm, a left and a top margin, a list of labels, and the font family, point size and background colour. Each label carries its rect, its background shape name and its list of line rects. The old create(name) becomes a call to create(SheetFormat::standard(), name). The A4 layout then lives in one place, and existing callers are untouched. This matters for LineFit: fitsLabelLine and the new LabelLineFit read box widths and the font from lineName(1, 1) of the standard template, so the standard format must reproduce today's geometry and font exactly. I'd rather have a data-driven format than subclassing or extra parameters. A format can list per-label rects directly, so irregular stocks need no grid formula in the template. Right and bottom margins mirror left and top, which suits symmetric sheets. That is the assumption I'm making.

The ordering stays: all backgrounds first, then all text, so text paints on top. Text boxes keep lineName(slot, line), numbered from 1 over the format's labels and each label's own line count. Labels may therefore have differing line counts. Shapes use the name the format supplies, so SheetFormat::standard() must keep shapeName(slot) for those names. An empty label list should yield an empty page without crashing. kLightYellow goes away from this file, because the colour now comes from the format.

Tests should check that create(name) still yields a 210 by 297 page with 10 mm margins. They should check 24 backgrounds and six lines each, at the old rects, in Arial 7 on light yellow. A custom format should check that paper, margins, rect positions, font and colour are all honoured. Another should check that per-label line counts create exactly those boxes.